The settings dialog source and the code around it are formatted by hand, and it shows. Line wrapping, continuation indentation, one-line `case` bodies and braced-list spacing all vary from place to place. Some lines run far past the width the rest of the project keeps to. Include blocks are not always sorted. Every small edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's automatic formatting so a formatter run leaves them untouched. Nothing about behaviour, text or logging output may change.

Right now the settings dialog mixes several hand-made layouts. `FirmwareResultText` puts each `case` label and its `return` on one line. The long message constants start on the declaration line and hang their continuation under the opening quote. `TruncatedToInt` breaks its `std::clamp` call after the first argument with a flat indent. `RefusedDuringCapture`, `UpdateBaseDir`, `BrowsePrivKeyFile` and the firmware log line in `FinishFirmwareUpdate` all have statements that run well past the width everything else respects. The two `for` loops over checkbox initializer lists put spaces inside the braces and wrap with an odd hanging indent. None of this is wrong for the compiler, but none of it is what the formatter produces.

The cause is simply that these files were edited without running the formatter, or before it was applied consistently. The neighbouring test files and the main window source drift the same way: lambdas passed to `QObject::connect` and `WhenReady`, a template member split over two lines, unsorted `#include` lines such as `QKeySequence` before `QImage`, and a one-line `InitIconResources`. So I treat this as one sweep across the affected files rather than a fix to this dialog alone.

I run the formatter and accept its output instead of tidying by hand. Hand tidying would just add another personal style, and the next automated run would undo it. Accepting the tool's output means a later format check stays quiet. The result is sometimes less pretty than a human would choose. The `qCInfo` chain in `FinishFirmwareUpdate` now splits `"with"` onto the end of the host line, and the `RefusedDuringCapture` message gets a deep nested break. I leave those as they come out, because fighting the tool line by line defeats the purpose.

The real risk in a whitespace-only pass is changing something that is not whitespace. The adjacent string literals in `kFirmwareInProgressText` and `kKeyFileNameErrorText` are only re-wrapped. Their pieces must concatenate to exactly the same text, including the single space at each join. The `"W\u00e4hle einen Ordner"` caption must keep its escape. In the `qCInfo` stream and the `ShowError` concatenation in the main window, the operands must stay in the same order, or the log and error text change. The `switch` in `FirmwareResultText` keeps its comment before `RESPONSE_ERROR`, and its case order and return values stay as they are. Sorting includes is safe only if no header depends on an earlier include; for Qt headers like `QImage`/`QKeySequence` and `QCheckBox`/`QDir` that should hold, but the build will confirm it.

Beyond this dialog, the settings dialog tests, the main window and the workflow tests get the same treatment, so the whole set passes the formatter together. I keep the edit to layout only and do not slip in renames or logic tweaks, so a reviewer can check it by confirming nothing but whitespace and line breaks moved.

For verification, the existing tests are the guard. In particular, the key-file test compares the exact error box text, `"Could not parse AuthGroup from filename. ..."`, so any slip in literal joining would fail it. The firmware and capture-refusal paths are covered by the same dialog tests. They should all pass without being edited for content; only their own layout changes. Running the formatter a second time over the files should produce no further changes. That idempotence is the real check that the task is done.